A live process today only notices when the factor's study file changes and what its best trial is. When another process retrains the classifier and rewrites its model file, the running process keeps using the stale model. It should pick up the new model file, and it should keep its current model when the file is gone or fails checks.

This header offers a way to see whether the study file changed and a way to read the current best trial through current_best_trial, which returns none when the study has gone away. Nothing equivalent exists for the classifier's model file. A retrained classifier or a parallel process can rewrite that file, and the live factor never reloads it. I'll add model_file_path for the factor's model file, relative to the working directory. I'll add file_digest, which hashes the file's bytes and returns none when the file can't be read. Then look_for_new_model compares that digest against the one from the latest load. Hashing the bytes is probably more dependable than comparing modification times, because a rewrite can land within the same timestamp granularity.

Loading goes through the classifier's own load and checks, so I don't duplicate any validation. The edge cases are a file that vanishes between looks, a file the checks refuse, and a factor with no classifier. In the first two cases the held model stays as it is and I log one line saying which case happened. With no classifier, nothing happens. Factor probably needs to keep the last loaded digest, and that still needs a look. Tests should pin down several things: a rewritten file is reloaded once with one log line, an unchanged file isn't reloaded, a deleted or rejected file keeps the old model, and a factor without a classifier does nothing.